The main window's zoom-out, back and save buttons do nothing when they are clicked. Only the other controls are handed to the explorer's control wiring. Clicking zoom out should zoom the view out, back should return to the previous view, and save should save the current image, just as the existing report and reset buttons already act on the explorer.

Right now MainWindow builds a ControlWidgets aggregate from the form's widgets and passes it to the explorer's control setup. That aggregate covers the thread and dwell menus, the switches, the escape-radius slider and the start, reset, reset-origin and report buttons. The form also has zoomOutButton, backButton and saveButton, but nothing ever hands them over, so nothing connects their clicked signals.

I'd rather keep the wiring in one place than connect the buttons directly in MainWindow with lambdas. So I'm adding three QPushButton references to ControlWidgets and having ExplorerControls connect them: zoom out and back go to the view's handlers, and save goes to a saveImage helper. ControlWidgets holds references and is probably built in aggregate order, so the MainWindow initializer has to list the three new buttons after reportButton in exactly the struct's order. Any other place that builds ControlWidgets, such as a test harness, probably needs the same three extra arguments. A test should click each button and check that the matching view action or save runs.